When an object's records contain OpenFlight Mesh records, meaning a Mesh with its local vertex pool and mesh primitives, the converter to Veldra scene graphs skips them. That geometry goes missing from the output. Meshes should be converted like ordinary faces: same texture grouping, same subface handling, same material treatment. Models that use meshes should then render completely.

Today `build()` walks an object's records and tracks subface level. It hands each Face to `convertFace`, which collects vertex lists until it reaches a Face, a Push or Pop Subface, or an unknown opcode. A Mesh record hits the default case and is ignored, along with its Local Vertex Pool and Mesh Primitive children. A Mesh only counts as a real mesh when the extended record set parsed it into an `FltRecordMesh`. Otherwise it is an unknown record, so I check with a dynamic_cast rather than trusting the opcode alone. I also make Mesh end a preceding face's records, so `convertFace` does not absorb the mesh's children.

I add `convertMesh`. It follows the Mesh through Push and Pop Level and stops at the Pop that brings depth back to zero, leaving `at` on the last record read. It loads the pool through `converter->appendLocalVertices`, which returns a `LocalVertices`. That is why the header now includes FltToVeldra.h instead of forward-declaring it. Each primitive goes to `addMeshPrimitive`, which reuses a `meshPolygons` buffer. Tests should cover a mesh followed by a face, a mesh inside subfaces, and a Mesh opcode that was not parsed as a mesh and so is still skipped.